Typing or backspacing in an edit element repaints the whole control, because writing the edited text back goes through the container's SetText path. That undoes the partial repaint from the changed position onward. Keystrokes should repaint only what changed, and the control text must still match the model.

Today WriteBack takes the model's pending text and pushes it through SetText. That path probably runs OnSetText and repaints the whole control. To stop OnSetText from comparing the model's text against itself, I set m_bWritingBack around the call. OnChar edits through Backspace() or InsertChar(), which probably end in WriteBack, and only then calls RedrawFrom(first, scrollBefore). So the careful partial repaint lands on top of a full one. Keeping the flag would not help, because the full repaint comes from SetText itself.

My plan is to give the container a KeepText that only stores the string, with no OnSetText call and no repaint. KeepModelText wraps it and reports whether the model had a write-back pending. WriteBack still repaints everything, but now through InvalidContainerRect, the way a host's SetText does. OnChar calls the model directly and redraws from `first` only when KeepModelText reports a change; otherwise it falls back to Redraw(). Since OnSetText is no longer reached by our own write-back, the flag goes away. OnSetText then always tries TakeInControlText, which matters when a host sets the text.

Tests should check three things: a typed character or a backspace repaints only from the edit position, the container text equals the model text afterwards, and an external SetText is still taken in and repainted.